Several test sources, including the tracing tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites include order, namespace closing comments, trailing comment spacing and long stream chains in the data-driven test tables. This makes every later edit to these tests carry unrelated layout churn and keeps any formatting check from passing. The tests should be brought into the formatter's layout, with no change to what they test, their row names or their data, so the formatter leaves them untouched on its next run.

The tracing test file today lists the dataservice headers, DSFiles.h and DSTracing.h, before the local TempODBCEnv.h and TestSupport.h. It closes its anonymous namespace with a single space before the comment. It writes each QTest::newRow in the _data functions as one line of chained string literals. The formatter wants the includes sorted so the local headers come first, three spaces before the "// namespace" comment, and trailing comments after addColumn calls with at least three spaces. Its strongest opinion is on the stream chains.

In those newRow lines the formatter breaks between two string literals that follow each other in a << chain, and puts each literal on its own line, aligned under the first <<. Where a literal is followed by a bool, such as false or true, it leaves them on one line. That explains why the rows in effectiveSettingsTakeTheUsersKeyFirst_data and escapesExpandAsIODBCDoes_data keep "<< false" or "<< true" on the line of the string before it. I accept this even though it makes the tables taller and harder to scan. Fighting it would need formatter-off markers around every table, or reshaping the rows, for example wrapping values in QStringLiteral to defeat the rule. Markers scattered through the test files are worse than a taller table, and reshaping the data is out of scope for a layout-only pass. The same rule applies in the hostile-files, settings-pages and backup-folder tests, so I run the formatter over all of them together rather than fixing one file by hand.

The other test files pick up the rest of the style from the same run. One-line function bodies like Owner get expanded. A lambda passed to SetFolderOpener is split across lines. Continuation lines for && get the formatter's indentation. A chain that was wrapped by hand but fits in the column limit is joined back onto one line. None of these touch behaviour, and I do not hand-edit anything the formatter did not choose.

The one change that could matter at compile time is the include order. After sorting, TempODBCEnv.h and TestSupport.h are included before the dataservice headers. If either local header silently relies on a type or macro that DSFiles.h or DSTracing.h used to bring in first, the file stops building. I need to check that both are self-contained. If they are not, the fix belongs in those headers, not in keeping an unsorted include block. In the test file the Qt includes stay in their own group after a blank line.

Every QTest::newRow keeps its exact row name and the same values in the same column order. So does every addColumn, including the comment "below the test's folder". I compare the tables value by value after formatting, because a misplaced literal in a reflowed chain would shift a column without any compile error. For instance, "/tmp/t-$t.log" must still expect "/tmp/t-$T.log" with perProgram true, and "user off beats system on" must still give enabled false and file "/s.log".

No new test is needed. What matters is that the suite builds and reports the same set of data rows with the same names and results as before, and that running the formatter again over these files produces no further changes. That second run is the real check that the layout is now stable.